The formula dialog has several rough edges. If I paste text with characters a formula cannot hold, such as "∑" or "√", they quietly turn into "?" and I only notice later. Pasted Unicode sub- and superscripts ("s₁", "x⁻¹") are not shown in the notation they are read as. The function list opens over its own button, so clicking that button again cannot close the list. The icon-only buttons have no name a screen reader can announce. I want unusable characters refused with a message that names them, pasted indices shown in formula notation, the list placed beside its button, and every button named.

Today `OnChange` returns early only while loading or while a rich-text conversion runs. After that it calls `ZeileNormalisieren` only when the edit holds more than one block or more than `KurzerStringMax` characters. Anything else that was pasted stays in the edit as it is. The later conversion to formula text turns each unrepresentable character into "?" and says nothing. Pasted Unicode sub- and superscripts also stay as raw glyphs, even though they are read as "|" and "^" notation. `ListBox1` is placed at `Grundfunktion->x()`, `Rand`, with a height of `min(330, y - 2*Rand)`. The list therefore starts at the top margin and covers the function button, so the button can no longer be clicked to close it. The tool buttons have tooltips but no accessible name.

For the foreign characters, I want to find them at the moment they arrive, not later. The rich-text header is getting an overload of `RichTextZuFormeltext` that appends the characters that became "?" to a QString. I call it in `OnChange`. If it reports anything, I call `RichEdit1->undo()` and show `FremdeZeichenText(fremd)` through `meldungen_->Fehler`. Undo changes the document, so it fires `OnChange` again, and that second call must not check the text or report a second time. A member flag, `abweisen_`, set around the undo call stops that re-entry. I could instead let `ZeileNormalisieren` rewrite the line with "?" in place, but that is exactly the silent loss the user complains about. Undo also puts back the state from before the paste, including the cursor, with no extra work. One thing still needs a check: that undo is enabled on `RichEdit1`, and that a paste is a single undo step. If it is not, the rollback could go too far or not far enough.

For sub- and superscripts, the converter now produces the notation. I only have to make `OnChange` normalize the line when `HatHochOderTiefgestellte(RichEdit1)` is true, so the line shows what it will be read as. I add this as one more condition on the existing check.

For the list, I take `Grundfunktion->geometry()` and work out the room below it, from `bottom()+3` down to `y - Rand`, and the room above it, from `top()-3` up to `Rand`. Each is capped at 330. The list opens on the side with more room, and below when both are equal, so the button itself is never covered. `y` here is already the final dialog height passed to `setFixedSize`, so the list stays inside the dialog. For accessibility, each button gets `setAccessibleName(toolTip())`: the helper-built buttons, `Bibliothek` and `FormelNeu`.

The collection window's paste button gets the same refusal through the clipboard reader. Tests should pin these down:
- Pasting "∑" leaves the line unchanged and produces exactly one error that names the character.
- Pasting "s₁" shows the subscript notation.
- The list's geometry does not intersect `Grundfunktion`'s and lies inside the dialog.
- Each button's accessible name equals its tooltip.